On a mixed device, such as the 8-channel headset with BVP, GSR and an IMU on its aux input, the signals widget shows each kind of signal in its own tab. Data keeps arriving for every tab, but a viewer that sits in a background tab does not reliably show what it was fed while hidden. Switching back to the IMU tab after a while can leave gaps or a stale sweep where the trace should be. When a tab is brought forward, it should show its complete current sweep, including everything received while it was out of sight.

Today SigPlotRt::repaintRect works incrementally. It updates the axes, takes the strip where the rect meets the canvas's contents rect, and draws only that strip onto what the canvas already holds. This works while the canvas is on screen. A viewer in a non-current tab is hidden by the tab widget, though, and the code still treats its canvas as if those strip draws land somewhere useful. I suspect they do not reach a backing store that survives until the tab is shown again. When the tab comes forward, the canvas shows whatever it had cached from the last time it was visible. The strips drawn in between are probably missing, so the sweep has holes exactly where data arrived in the background.

The fix I want is small and sits in repaintRect. After updateAxes, I check whether the plot canvas is visible. If it is not, I invalidate its backing store and return without drawing. When the tab is shown again, the canvas has no valid cache, so it is drawn whole from the current data. I also considered keeping the strip drawing going into an offscreen buffer for hidden plots. That spends work on pictures nobody sees and still depends on the buffer staying in step. A full replot on show happens once per tab switch, and full replots already match strip drawing (an existing test checks that). Keeping updateAxes ahead of the visibility check means the axes still follow the data while the tab is hidden.

Some edge cases need thought. Several blocks can arrive while the tab is hidden, and each one only invalidates again, which costs little. The tab can also be visible at startup and then hidden, which is the case the test uses: the IMU tab is current for the first second and then goes to the background. The first second is drawn strip by strip, and the rest must come from the full redraw. Some groups have an extra trait in the model (the uSD entry differs in its last field), so configureSignals has to cope with a group that may get no tab.

For the test, I'll build a FakeModel shaped like that headset. The test needs access to the SignalsWidget's tabs, a viewer's plot and canvas maps, and the per-channel offset. I'll check that these are reachable. I feed three seconds of blocks: sine EEG, a slow BVP wave, a ramping GSR value and nine IMU channels. I switch to tab 0 after one second, grab a PNG for visual review, and then bring tab 3 back.

The assertion should target the part of the sweep fed while the tab was hidden, roughly 1.5 to 2.8 seconds on the x axis. There I count trace pixels in a band of channel 0, between its offset plus 25 and its offset plus 5, which is above the flat line. More than ten trace pixels shows the trace really landed in the hidden period, and not just that the plot was drawn at all.